When the splat converter sits inside a scrolling column, as it does in the Final panel, adding a file by clicking the drop zone leaves the view half-updated until later events arrive. For a moment the new queue row can lie over the drop zone, and the Convert button is not yet where it will end up. A quick second click can then land on something other than what the user saw under the pointer. An added file should be laid out immediately, so that what is drawn right after the click is final and clicks land where they look like they will.

Today, clicking the drop zone runs the file chooser and queues the picked files in the model, and the view shows the queue list. Resizing of the converter inside the column and in the scroll area's content widget probably happens only when the posted LayoutRequest events are handled. Between the click and that point, geometry is stale. The list can sit at a y that overlaps the drop zone. The drop zone may not yet be its compact 64-pixel height. The convert button can be below the converter's own bottom, or it can move once the event loop runs. In a plain standalone view this hardly shows, but in a scroll area with other widgets above it the ancestors only catch up later.

The fix I want is for the converter to settle its layout, and its ancestors' layouts, synchronously when the queue changes, instead of waiting for deferred layout requests. I could force an update after every click from the Final panel instead. But the problem belongs to the converter in any scrolling container, so it should live in the view's reaction to the queue change. I still need to check how the view switches between empty and populated states. The edge cases are the first file, where the list goes from hidden to visible and the drop zone shrinks, and the converter having to grow inside the scroll area's content.

The test builds a QScrollArea with a resizable widget, a 300-pixel spacer above the converter and a stretch below it. It shows the column, flushes pending layout, then clicks with a stubbed chooser. Without handling any further events, it checks four things: the list is visible, the drop zone is 64 high, the list starts at or below the drop zone's bottom, and the convert button sits below the list and inside the converter. Finally it records the button's position mapped to the column, spins the event loop, and expects that position not to move.